Removing a member while another desk is settling or topping up that member can leave orphan ledger lines. The other desk can write a transaction for the member after its history is deleted and before the member row goes. Deletion should leave no ledger lines behind, and a member already gone should count as a failed removal.

Right now MemberRegister::remove runs two deletes inside m_db.transaction. The first clears transactions for the memberid and the second clears the members row. Both go through m_db.run, which only reports whether the statement ran. Between those two deletes, a settlement or top-up on another desk can still claim the member's row and commit a new ledger line. That line survives because the transactions delete has already passed. The member row is what those operations claim. If I delete it first, the row lock is taken before anything else happens, so no other desk can add a line for this member until we commit, and the transactions delete then catches everything. Deleting the transactions first and locking the member row separately would work too, but it needs an extra statement. Reordering does the same job.

I also want to know that the row actually existed. I'll use m_db.change and require a count above zero, so removing a member that is already gone fails instead of quietly succeeding. A test should remove a member that has history and check that no transactions remain. It should also check that remove() reports failure when the member row was already deleted elsewhere.